Pricing a run of articles is slower than it should be. Every article carries the same date text, yet that text is parsed into a date again for each article, and each parse consults the time zone. The repeated work should go away, and the results must stay the same.

FechaDe trims the value's text. If the text is empty it returns nullopt. Otherwise it calls vb::CDate and returns the date part when that date is valid, or nullopt when it is not. The comment I plan to write says that reading a date asks the time zone. Since a pricing run passes the same text for every article, that cost is paid over and over for the same answer. I will keep a one-entry memo of the last text and its result, which covers the repeated case without the bookkeeping of a full cache.

The memo stores the std::optional itself, so an invalid text is remembered as nullopt and is also not parsed again. Empty text still returns early, before the memo is checked, so it never gets stored. I make both memo variables thread_local, so concurrent callers on different threads cannot race on them or see each other's text. One edge case: a time-zone change in the middle of a thread could leave a stale date in the memo. That seems acceptable within a single run.

A test should call FechaDe with the same text twice and get the same date both times. It should alternate two different texts and get the right date for each. An invalid text followed by a valid one must give nullopt and then the date. Empty or whitespace-only text must still give nullopt.